Today the station database can only be the SQLite file cjs.db, and other desks reach it through the shared work folder. Several desks writing to that one shared file is a weak point. A station should be able to keep its data on a PostgreSQL server that every desk connects to. That means storing a host, port, database name, user and password in the station settings. Stations that set none of this should keep working on SQLite exactly as before.

The settings header declares typed keys, each with a file section, a key name, a value name and a fallback. There are keys for the work mode, the work folder and upload, and the mode texts are kServerMode and kWorkstationMode. Nothing in it records what kind of database the station uses. The station code only knows how to open the SQLite file that the work mode points to. To choose a server, the opening code needs keys it can read. I will put them in the same kMoshi section as the work mode, because that is where the database location already lives. The kind falls back to "SQLite", so any station without the new entries carries on as it does now. The other fallbacks are sensible starting values: 127.0.0.1, 5432, waterdesk.

The kind values are the constants "SQLite" and "PostgreSQL", compared as exact strings. A typo therefore counts as SQLite. The password is read and written through the packed accessors, not the plain ones. The port is stored as text, so the reader has to parse it and fall back to 5432 when it is not a number or is out of range. The maintenance screen also needs to save and test these fields. A test should check that a missing kind means SQLite, that a saved server reads back the same, and that the password round-trips through the packed form.